Reading a timeline is slower and more memory-hungry than it needs to be. Every long text in a status or an account (the status text, its source, the three picture addresses, the account's location, description and profile picture address) is copied out of the parsed reply into a fresh string, even when the parser changes nothing in it. Clean-ups such as removing line breaks or replacing entities also build a new string when the text has none of them. Parsing should leave these texts unchanged, but stop copying text that needs no changes.

Today the parser fills `Status` and `User` with `std::string` members. `dicToStatus` runs the text through `stringReplaceSpecialPunctuation`, which always reserves and builds a new string. It turns the source's view from `sourceText` back into a `std::string`. It copies the three picture addresses out of the dictionary values. `withoutLineBreaks` always allocates an output of the input's size and fills it. `setRepostImage` trims the tail into a new string and erases the rest of the text in place. Most statuses carry no entities, no anchors to cut and no line breaks, so most of these allocations copy the reply's bytes unchanged.

I want the long fields to hold a text that can share the parsed reply's storage. That is `RecordText`, with `stringOf` and `textOf` to take a dictionary value without copying and `substr` to take a shared part. Each clean-up then gets a fast path. If the text holds none of the bytes it searches for, it returns the text it was given. Only when such a byte is found does it build the result, and it does so in a thread-local scratch buffer that is copied into the record once. So no clean-up needs an allocation of its own. The scratch is cleared on every call. Each result has to be copied out before the next clean-up runs, and no clean-up may call another while it is building.

For the searches, a SIMD helper `findAnyOf` looks for any of a few bytes, sixteen at a time under SSE2, with a scalar loop for the tail. It serves the line-break pass (`<`, CR, LF) and the entity pass (`&`, `%`). It replaces the two separate `find` calls and the hand-written byte test.

The entity logic moves into `appendWithoutSpecialPunctuation`, which reports whether it replaced anything. It can only report false when no token matched, because any match moves `last` past zero. The public `stringReplaceSpecialPunctuation` keeps its `std::string` signature and output. It copies the input when nothing was replaced. `sourceText` returns a shared substring, and `toSetStatusURL` can simply assign its result.

For `setRepostImage`, the trim must return the part of the text it is, not a new string, so `stringViewByTrimmingCharactersInSet` is needed next to the old `stringByTrimmingCharactersInSet`. `sharedPart` maps that view back into the same storage, and an empty view gives an empty text. Order matters there. `t` refers to `status.text`, and `tail` points into it, so the thumbnail has to be taken before the text is replaced by `t.substr(0, previousCharacter(t, link))`.

Other code has to follow. `Status` and `User` change their member types. The cell's `present` takes a `string_view`, and `fullPictureAddress` uses `.str()` where it needs a `std::string`. The UTF-8 check in the tests iterates over `RecordText` pointers. Sharing means a record keeps the reply's memory alive while it lives; that is worth a comment on the structs.

Tests should pin down the following:
- The output is byte-for-byte the same as before for texts with and without entities, escapes, `<br />`, CR and LF.
- Texts that need no change really share the reply's bytes.
- Markers land on either side of a sixteen-byte boundary and in the scalar tail, so the SSE2 and scalar paths agree.
- An entity sits at offset 0.
- Anchors have and lack a closing `</a>`.
- The repost-image split still gives valid UTF-8 and the same thumbnail and text as before.